The print preview switches the shared resource module to its own and back by hand in several places: the two-pages toggle, the zoom toggle and the print dialog. If anything between the switch and the switch-back throws, the preview's module stays current and the rest of the application reads the wrong resources. The toolbar buttons built in the constructor may not get the same treatment, so their icons and texts could depend on whichever module was current. Every preview resource lookup should come from the preview's module, and the previous module should always be restored.

Today `TwoPages` and `Zoom` each save `Resources::current()` into a local, call `Resources::setCurrent(kModule)`, set the icon, tooltip and status tip on their button, and then restore the saved value. `PrintPrv` does the same around building its "PRINT" `TDialog`. The constructor's toolbar loop loads each button's bitmap with `Resources::bitmap` and its texts with `Resources::string` with no switch around those calls. I still need to check whether something earlier in the constructor makes `kModule` current. If nothing does, the buttons resolve against whatever module the caller left current.

The root issue is that the switch and restore are two separate statements. Any exception in between, from a resource load, a Qt call, or the `TDialog` constructor, skips the restore. I want the restore to happen no matter how the scope ends. A small RAII guard does that. Its constructor records the current module and sets `kModule`, and its destructor sets the recorded one back. I'll make it non-copyable so two guards can never restore the same state twice. Nesting works, because each guard restores whatever was current when it was created.

The same three calls appear in the constructor, `TwoPages` and `Zoom`: set the icon from a bitmap name, the tooltip from a string id with the ampersands stripped by `noAmpersand`, and the status tip from a second string id. One helper that takes the button, the bitmap name and both ids, and holds a guard for its own duration, replaces all three copies. It also fixes the constructor case without adding a guard to the loop by hand. The hand cursor lookup via `Resources::cursorImage("hand")` stays outside the helper. It keeps its current behaviour, which I'm not touching here.

`PrintPrv` is the awkward one, because the dialog must outlive the guard but be constructed while the guard lives. Keeping the guard alive for the whole block would also run `radMenu`, `get` and the rest under the preview's module, which changes behaviour. So I'll build the dialog inside an immediately invoked lambda that holds the guard and returns the `TDialog` by value. Returning a prvalue relies on guaranteed copy elision, so `TDialog` doesn't need to be movable. The guard ends right after construction, just as the manual restore did.

While in `Zoom`, I see the loop that checks the factor submenu entries duplicated from `SetFactor`. The unzoom branch checks index 0 right after setting `nZFactor = 1`. `SetFactor` checks index `nZFactor - 1`. These agree, so a `checkFactor` member using `nZFactor - 1` serves both. It needs a declaration in the class header and must return early when `factorMenu_` is null, as both loops did. Taking the action list once instead of calling `actions()` on every iteration is a small tidy-up too.

A test should make some other module current, construct a preview, and confirm each toolbar button's icon, tooltip and status tip match the preview's resources. It should also confirm `Resources::current()` is unchanged afterwards. Toggling `TwoPages` and `Zoom` should flip the buttons between the paired bitmaps and string ids and leave the current module as it was. Tooltips should never contain '&'. After zooming out, only the first factor entry should be checked, and after `SetFactor(n)` only entry n, clamped to 1 through 9. If resource loading can be made to throw in a test, the previous module should still be current afterwards.